Saving a medium from the editor takes several statements: main data, description, loan, keywords. The callers stitch them into a transaction themselves. When one statement fails, the user learns little about which part of the medium is at fault. When another computer of the household has changed the same medium while the editor was open, its changes are silently overwritten. Saving, inserting and deleting a medium should each take effect whole or not at all. A failure should say which part the server refused. A concurrent change to the edited fields should be reported before anything is written, with the option to save over it.

Today the gateway offers db_begin, db_commit and db_rollback, and the form code wraps its steps in a `together` helper. A `storing` helper refreshes the list afterwards, and also after a failure once a step has stored something. A medium deleted elsewhere surfaces through a `gone` exception built in the form code. A new medium is written with put_medium, and its key is then fetched with get_lastPk as a separate call. If that call reads the highest key rather than this connection's own, a medium inserted by another client in between is probably taken for ours; that needs a look. Nothing compares the stored row with what the user saw when the editor opened, so a parallel edit is lost. A plain Exception carries no hint of which page of the editor holds the bad value.

I will move the transaction into the gateway: put_eintrag, up_eintrag and del_eintrag each run as one unit. Their failures raise ESaveError, which carries the refused part (data, description, loan, keywords or unknown) and a `changed` flag. The flag covers a connection lost after the commit was sent, or a medium that is gone, so the list should be reread. up_eintrag first reads and locks the stored row. It compares the fields it is about to write against `seen` and writes nothing where another client set a different value. It then returns those fields and replaces `seen` with the stored medium, so a second identical call overwrites deliberately. The begin, commit and rollback operations go away, so callers can no longer half-manage a transaction. The form code must map parts to editor tabs and fields to captions.

Tests should pin down several things. A new medium is stored with all its keywords or not at all. A duplicate keyword differing only in case, an overlong keyword or description, and a missing location each report the right part. The returned key is this connection's even when another insert interleaves. Conflict detection returns exactly the differing fields, and the retry stores. The lock query is closed again afterwards.